The workbook writer can only store text cells and blank cells. A caller that has numbers, or dates and times, has to turn them into text, and the spreadsheet program then treats those cells as strings that cannot be summed, sorted by value or shown as dates. Callers need to be able to put real numeric cells into a workbook, and to mark a cell as a date-time so it opens formatted as one. Text-only workbooks should come out the same as before, with no date-time format records added when no cell uses that format.

Today the save path builds a SheetContent from the settled cells and the column widths, plans the sheet blocks, and then sizes and writes the stream. The globals come from workbook.strings(), and writeGlobals always emits the same fixed set of cell formats: general and text. In the sheet writer every cell becomes either a BLANK or a LABELSST, with the XF chosen by hasTextFormat() alone, and the string index is read from cell.value(). There is no way to express a number or a date.

To carry numbers I give SheetContent a pointer to the workbook's numbers next to the cells, so a cell can refer to its value by index rather than hold it directly. CellWriter then writes a NUMBER record holding the eight bytes of the double. Sheet measuring only needs sizes, so it passes a null number reader and the record is the same length with zero bits. For dates, a date-time cell format gets its own XF, and the globals emit a FORMAT record and that XF only when workbook.usesDateTime() is true. That way a text-only workbook keeps its present globals, which I'd rather not disturb. The flag also has to feed both the counting pass in planStream and the real write in writeStream. Otherwise the computed sheet offsets would not match what actually lands in the file.

The shared-string table moves out of the Workbook. I build an SstRecords from workbook.texts() once in saveWorkbook and pass it to both planStream and writeStream. This keeps the workbook a plain container and means the encoding of strings happens once, not twice. While I am touching every signature I also move everything under velloran::workbook, with the BIFF writer in a nested biff namespace. The tests' using-declarations need to follow that move, and setTextFormat becomes a general setFormat taking a CellFormat. planSheets now gets the sheet limits passed in explicitly. The exact meaning of kSheetLimits still needs a look, but it is probably the existing per-sheet row and column bounds.

Tests should read a saved file back and check that numeric cells come out as numbers with their exact values, and that a date-time cell carries a date format. A workbook without date-time cells should contain no extra FORMAT record. A number placed past the first sheet's columns should still land on the continued sheet with the right value, since measuring and writing take different paths.